The main window's German and English captions are kept in two places. The German words are written into the menu-building code and the panel table, and the language switch keeps its own copy. They can drift apart. A few messages, such as the slot-size error, only ever appear in German. I want one table of captions per control, so that every caption and message follows the user's language setting.

Today each panel row carries its German caption inline next to its label and value names, and menu items are built by passing a German caption string. The English wording lives wherever SETLANGUAGE gets it. So a German caption exists twice and can drift. The header's translated helper takes a German string and looks up its translation, which depends on exact text matching. I'll make one caption list for the window, holding control, German and English, with a germanCaption lookup. The panel rows drop their German field. New addItem and addMenu overloads take only the control name and fetch the German caption themselves. The translated helper changes to take a Msg id rather than German text. Call sites and slotSizeError, whose comment now promises the user's language, probably need a look.

The constructor is long, so while I'm here I'll split it into named steps. Menu building gets one helper per menu, plus the special menus and the version label. The rest of the start becomes four steps: command hooks, loading settings and opening the link, port names, and creating the windows. The steps run in their current order. I'll also rename the dropFile/droppedFile parameter to mime. Edge case: germanCaption returns an empty string for an unknown control, so a test should check that every name passed to the short overloads is in the table. It should also check that switching language sets each listed caption to its English text and back.